The reader extras still sit on wxWebView and pull the raw WebKit view out with GetNativeBackend casts in each helper: history keys, zoom, recovery, drops, print and find. They should run on the app's own browser and page wrapper, so that no extra reaches into wxWebView's backend.

Today TReaderExtras takes a wxWebView and passes it to each helper. Every helper then casts GetNativeBackend() to a GtkWidget or WebKitWebView on its own. TFindBox binds wxEVT_WEBVIEW_LOADED to notice new pages, and its find controller is stored as a void*. The constructor also calls GuardPageView on the native view. I change the constructor to take a TWebBrowser. The helpers get browser.Page(), whose Widget() and Engine() hand over the GTK widget and the WebKit view. TFindBox gets the whole browser, because it needs Control() to place itself over the page window. I drop the GuardPageView call and its include. The guarding probably belongs with the page wrapper now, and I still need to check that it really happens there.

The hard case is lifetime, since the WebKit view can be destroyed before the find box. The box therefore keeps its own reference to the view and to the find controller. It listens for loads through WatchLoads, and in its destructor it disconnects that handler only if it is still connected. Tests should pin down three things. Destroying the view first must not crash the box's destructor. A load after a search must start the next search fresh. Ctrl+P, history keys and drops must still act on the page.